Every reader already refuses a line that holds a bare carriage return and names the file and line. What is not pinned down is what the observation reader leaves behind. The observations it read before that line must keep their point names, just as after any other refused line, because the steps after a read look up the name of every side and angle. Add a test that holds this.

The existing bare-carriage-return test checks only the message: each reader refuses the line and names the file and line. It says nothing about the partial result ReadObservations hands back when it returns false. The steps after a read index the point names of every side and angle. If the bare-CR refusal left the id arrays shorter than the counts, or ids pointing past the name table, those steps would index outside them. I suspect this refusal path differs from the other refused-line paths, but I still need to look at it.

I'll write one file with an angle line A B C that carries its side B-C, then a plain side B C, then "C D\r 130.000" to trigger the refusal. After the failed read I expect exactly one angle and two sides. BackIds, StationIds and ForeIds should each have size 1, and FromIds and ToIds size 2. The counts and the side id sizes use ASSERT so a mismatch stops the test before any indexing, while the angle id sizes use EXPECT. Then the names resolve through the PointNameTable. The angle's back and fore points are A and C, and both sides run B to C, indexed from 1 as the observation arrays are. The refused line's own points must not appear, so D gets no side. No helper changes are needed. The test reuses TempDir, WriteFileBytes and ScriptedInteraction, with default ComputationSettings.